Placing a device in the device list is slow on large sites. Every time a single device is reported or refreshed, the list re-checks every entry for shared or own IP addresses, so a discovery sweep over a site with thousands of devices does work that grows with the square of the device count and the UI bogs down. The conflict marks must still be correct: a present device is flagged when another present device reports the same address (not 0.0.0.0 or empty), or when it reports this machine's address. Only the per-device update should get cheaper.

Today `DeviceListModel::place` either appends a new entry or refreshes the one found by `rowOfMac`, and then always calls `updateConflicts()`. That function walks all entries to count how many present devices report each IP, then walks them all again to recompute `sharedAddress` and `ownAddress`. It emits `dataChanged` only for rows whose marks actually flip, but the two full passes happen for every single report. With `macRows` already there because a site lists thousands of devices, the lookup is cheap while the conflict pass is not, so a sweep costs roughly n² work.

The cause is that a device's marks depend only on the other present devices at the same address. When one entry is placed, only two groups can change: the devices at the address it reported before, if it was present then, and the devices at the address it reports now. So I want the model to keep an index from address to the rows of present entries reporting it, `presentAt`, and update just those two groups. `updateConflicts()` stays as the from-scratch path. It rebuilds `presentAt` from `entries` and then rechecks every row. Whatever calls it outside `place` can keep doing so, and that matters for changes the index cannot follow incrementally, such as rows shifting or entries going silent. I still need to check those callers, because `presentAt` holds row numbers and goes stale if rows move without a rebuild. `clear()` has to empty the index along with `entries` and `macRows`.

I split the per-row work out into `updateConflictOf(row)` so the full pass and the local pass share one rule. That keeps the 0.0.0.0 and empty-address exclusions and the own-address check in one place. The rule reads `presentAt.value(ip).size() > 1` where it used to read the counted hash. `updateConflictsAt(ip)` applies it to every row listed under that address and returns early for a null string. This covers the cases with no previous address: a new entry, or an existing one that was not present. In `place` I remember `before` only when the existing entry was present, and remove its row from that list before overwriting the record. Afterwards I append the row under `record.ip` and recheck both addresses. If the address did not change, the same group is rechecked twice, which is harmless. The row that left an address is covered by the recheck of its new address. Empty lists stay in the hash, and that costs little.

The rejected alternative is to keep the counting hash but recount only on demand. That still needs a full scan to learn who else is at an address. The index is what makes the work local. Computing the own-address string per row is a small repeated cost, but it is bounded by the size of the group.

A test should pin down the following. Two present devices reporting the same IP are both marked shared. When one of them moves to a new IP, both lose the mark. A device at the local address gets the own mark. Devices at 0.0.0.0 are never marked shared. A device re-placed at the same address keeps correct marks. After `clear()` and fresh placements, no stale rows leak into the counts. It is also worth checking that `ConflictRole` changes are emitted only for rows whose marks flip.